The GUI freezes during long board operations such as the PCIe speed check and the file send and receive transfers. While one runs, clicks and tab switches wait, and the board commands can be triggered again. Start-up also stalls while the signal pipeline is prepared. These operations should run without blocking the window and should show their progress in the status bar. Scripted automation runs must still see every output line in order. There should also be an opt-in way to measure how long the GUI thread goes without servicing its event loop, so that responsiveness can be checked.

In main the window is constructed and then splash->finish(&window) is called. After that the splash is deleted, and only then is window.show() called. The automation options get startPlayback, exportTo and markRd, but nothing says whether the window is busy. Now that the window hands long board work to a BackgroundWork object, automation has to wait for it. Otherwise a script's next trigger, or the end of the run, would overtake a transfer that is still going, and its lines would come out of order. So I pass options.busy as a lambda that returns window.backgroundWork()->isBusy(), and Automation defers its triggers while that is true.

I am also moving window.show() ahead of splash->finish(). As I understand it, finish() waits for the window to appear on screen, for up to a second if the window is not shown yet. With the old order, that wait is added to every start-up.

To measure responsiveness I want a watchdog that is cheap and off by default. When ZELT_EVENT_LOOP_LOG is set to a positive integer, a QTimer fires every kLoopWatchPeriodMs (10 ms). Each tick takes sinceTick.restart() as the gap since the previous tick and keeps the largest gap seen. Once at least 1000 ms have passed on sinceReport, it writes "[event loop] longest gap N ms" to standard error, then resets the maximum and the report clock. A timer that is starved shows up directly as a large gap, which is the delay a user's click would have felt. The timer, the clocks and the maximum are locals in main that live until app.exec() returns, so the by-reference lambda capture is valid. Since I call std::max on qint64 values and use QElapsedTimer and QTimer, I need <algorithm>, <QElapsedTimer> and <QTimer> included.

A test should run an automation script that triggers a background operation and check that its output lines appear in order and that the run still ends cleanly. It should also check that the watchdog prints nothing unless the variable is set.